Files whose names contain characters the ANSI code page cannot represent are handled badly. The rename feature already tries the file's short (8.3) name. When no usable short name exists, it still hands the library a mangled name. The player and the tag property dialog do not even try the short name. Every place that passes a path to the tag/playback library should reach such files through the short name, and otherwise refuse plainly rather than pass a wrong path.

Today this file has its own local LibraryPath. It converts the wide path to ANSI and returns it if the round trip is exact. Otherwise it asks GetShortPathNameW for the short form and uses that if it round-trips. On every failure it returns the lossy ANSI string anyway. That includes no short name, a failed call, or a short form that is itself unrepresentable. getFileInfo2 then gets a path with substituted characters. It may fail, or it may open some other file. The player's Open and the property dialog's LoadFileInfo and WriteTag call win::ToAnsi directly and never try the short form.

I'll move the helper into a shared audio/library_path header and change it to return std::optional<std::string>, empty when no faithful path exists. That way no caller can pass a mangled name by accident, and each caller decides what to do. In BuildRenameName I'll return L"", the same as for an unreadable file, so the rename run reports that the file has no target. The player and dialog will show a message naming the file. WriteTag must not retry in its loop, because the name cannot change between attempts. I should check that this file gets <optional> through the header. Tests should pin down three cases. An ASCII path passes through unchanged. A path whose long name is unrepresentable but whose short name is representable uses the short form. A path with neither gives an empty rename target without calling getFileInfo2.